The device routes accept a device with no address. Posting to /devices/add with the ip missing or empty, or to /devices/modify with an empty ip, is taken and stored. Such a device can never be reached. These requests should be refused as invalid parameters (status 4, "参数无效: ip must not be empty") and leave nothing changed. A real address, port included, must still be accepted.

Right now the add and modify handlers decode the body and pass it on. The only checks are that the body decodes, which gives code 4 for something like "[1", and that the session is known, which gives 401. An absent or empty ip gets through to the Dao. The check belongs where the request is validated, so the reply uses the usual invalid-parameter form. Both routes need it, and a missing field has to count the same as an empty string. Only the emptiness of ip is checked. A recorder address that carries a port, as LiveRecorder's Address() probably does, must still pass, so I won't add any tighter format rule that might reject host:port. The site refresh route probably gets the same kind of check for an empty token.

The test in DeviceListCarriesTheCachedStatus covers three cases: add with no ip, add with ip "", and modify of the fresh device with ip "". Each must reply status 4 with the exact message. After that, the fresh device must still hold 10.0.0.1, and ExistDeviceByDeviceID("3") must report no device. Last, modifying the device to the live recorder's address must succeed and store that address.